Depth preparation for a sprite sheet is tied to the full build options. It also has to translate the chosen depth into the writer's bit count and a magic dither flag. That keeps it coupled to the old PNG writer's interface. Depth preparation should depend only on the sprite options and the RGBA image type. The choice of how the sheet is stored should live with the code that stores it.

Right now the depth preparation header pulls in the build-options header and the frame header just to reach RgbaImage and BuildOptions. Next to prepareForDepth it declares WriterSettings with writerSettings(), which packs the depth's bit count with an int flag. That flag is kDitherFlag (256) or 0, computed from depthInfo's ditheringAllowed and the dithering option. The writer is moving to typed inputs: RGBA, RGB or indexed images, with the reduction taking a plain bool for dither. So that int pair no longer has a consumer, and the 256 constant can go.

I'll drop WriterSettings and writerSettings() entirely. RgbaImage moves into its own PNG header, and prepareForDepth takes SpriteOptions, which probably still carries colorDepth, the only field it reads. The build caller now asks sheetEncoding for the storage form. It reports ReducingColours for anything other than Rgba or Rgb, turns the canvas into pixels via sheetPixels, and hands those to encodePng. I keep the header comment accurate: the 24-bit form is laid over white when stored, and the writer no longer does that. Tests should pin that prepareForDepth's per-pixel results are unchanged, and that RGB and palette output round-trips.